Opening the regional settings panel pops up its own message box when no panel can be launched. That ties this helper to the UI and makes it untestable without a dialog appearing. The helper should just report whether a panel was started, and the dialog that calls it should decide what to tell the user.

Today AbrirPanelRegional resolves a panel through PanelRegional, using XDG_CURRENT_DESKTOP and a finder built on QStandardPaths::findExecutable. It tries QProcess::startDetached. If there is no panel or the launch fails, it calls store::MsgBox with TextoSinPanelRegional() and the title "Atención". That dependency on store/core/Mensajes.h is the only reason this file talks to the user. Other files are moving the same way: validation and helper code returns a CajaMensaje or throws, and callers show it.

I make the function return bool: true only when a panel exists and startDetached succeeds. Then I drop the Mensajes include. The button handler in frmLocale now checks the result and shows the same message, text and icon. The function's declaration must change to bool too. A test can pin down PanelRegional's selection directly. Launching itself stays hard to test, but no dialog can block the run anymore.